The process tests cannot yet reproduce two ways a stop by SIGINT goes wrong. The first is a tool that, on SIGINT, still writes a lot of output and then closes its result file: the stop has to let it finish and should not interrupt it twice within a short moment. The second is an interpreter that forks commands one after another, so that a SIGINT arriving between a fork and the exec is lost. Today a test only allows for such a missed SIGINT by checking several times whether the group has ended. The scripted test child needs behaviours that reproduce both cases exactly, so the stop can be required to end the whole group reliably.

The scripted child already has modes chosen by its first argument: echoing arguments, listing open descriptors, dying of SIGPIPE, and others. None of them handles SIGINT. The stop tests therefore rely on /bin/sh and sleep, and that makes timing races hard to pin down. One test in the runner suite checks GroupEnds up to four times, because "the sleep that the interpreter was just starting may miss the SIGINT". I want to replace that tolerance with a single check. That needs a child that hits this race on purpose instead of only now and then.

I add a "forks" mode. It installs a counting SIGINT handler, prints "ready" and its process group, then loops: it forks a child that sleeps 2 ms before exec'ing /bin/sleep 30, waits 4 ms, and kills and reaps that child unless the interrupt has come. The forked child inherits the handler until its exec. A SIGINT in that window is therefore caught and lost, and the sleep keeps running after the parent leaves the loop. This is how an interpreter loses a SIGINT while it sets up redirections and searches PATH, without depending on a real shell's timing. The stop path then has to end such a leftover member of the group by other means. The related test changes (the new stop call with SIGINT, SIGTERM and a timeout, and the kills of -pid) probably cover that, but they still need a look.

I also add an "interrupted" mode, which takes a file and an optional byte count. It prints "ready" and its group, and gives up with status 2 if no SIGINT comes within a minute. After the signal it writes the given number of bytes, rounded up to whole 4096-byte chunks, to stdout. At 500 ms after the signal it writes the number of SIGINTs it received into the file, as its closing marker. If the byte count is larger than a pipe can buffer, the stopping side has to keep draining output, or the tool blocks and the marker never appears. Because the count is taken after the linger, a second SIGINT sent too soon shows up in the file.

Both modes use one sig_atomic_t counter and one sigaction installer with an empty mask. I check fork failure and return 3 so a test can tell it apart from other failures. The tests built on these modes should pin down three things: the whole group ends after a single stop, even when a command missed the SIGINT; a tool that finishes on SIGINT gets to write all its output and its marker; and the marker records exactly one interrupt.